Filling the software list with thousands of rows freezes the window for a long time. Each row gets its own check box and version drop-down, and each one parses a style sheet and builds its own popup view. The table should fill without hanging, and the widgets should look the same as before.

Right now every MyComboBox constructor calls setView(new QListView(this)) and setStyleSheet with the full Style text. So a table of N rows builds N list views and parses N style sheets up front. The check boxes work the same way, and each version cell also sets its own transparent style sheet. Most of these drop-downs are never opened. I'll add a private Unstyled constructor that only fixes the size, and a forTable() factory that uses it. The sheet moves to the table: tableStyle() rewrites the "QComboBox" selectors to "MyComboBox", so they match only our boxes and leave other combo boxes inside the view alone.

The list view still matters, because the item heights in the style sheet only apply with a plain list view. I'll create it lazily in showPopup(), guarded by mHasView. The normal constructor sets mHasView to true so it never builds a second view. SoftwareTable::setStyle needs to combine the page style, both tableStyle() strings and the #versionCell rule. Callers have to switch to setStyle and forTable, and the rows should be added in one setRows call.

A test should check three things. A table combo has a QListView only after its first popup. Repeated popups do not replace that view. The table's style sheet actually styles the forTable widgets.